At start-up the configuration report reads the configuration folder, registry export and settings file a second time. It also reloads each maker library for the families in use, even though the run has already done both. Because of this the report can describe files or libraries that differ from what the run actually uses. In particular, a library that loaded one way for the transport can fail differently, or be found elsewhere, when the report asks again. The report should describe exactly what the run read and loaded, asking again only where the run loaded nothing. Its standard-error output should also go through the environment so tests can see it.

Today ReportConfiguration takes only the settings and the log. It calls ExamineConfigFiles on log.Environment() itself: it opens the folder, reads the registry export for CommDriver under kRegistryKey, and probes brscales.ini with ReadableFileErrno. For every maker library whose connection is in use, it calls ProbeLibrary, and that loads the library through env.LoadLibrary again. TComDestination separately reads the registry through ReadCommDriver and the settings file from the folder. The run therefore reads the configuration at least twice and loads each library twice. If anything differs between those reads, such as the environment, the search path or timing, the report speaks about something other than what the run is using. Report also writes straight to stderr with fprintf, which a MemoryEnv cannot capture.

My plan is to read the files once and pass them along. ConfigFiles and ExamineConfigFiles move into their own header under config, together with kRegistryKey, so that TComDestination can share both. That means the local kRegistryKey and ReadableFileErrno go away here; they probably move with ExamineConfigFiles into its new source file, which I still need to write. TComDestination gains a constructor that takes ConfigFiles. The old folder-path constructor stays and reads the registry itself. Both paths funnel into ApplyCommDriver through a CommDriverOf helper. The folder-path constructor now looks for the settings file only when the driver selects it, that is, when the driver is 3.

For libraries, I split ProbeLibrary. ProbeLoadedLibrary takes an already-loaded DynamicLibrary pointer, which is nullptr when the load failed, plus the LibraryLoadAttempt that produced it. It fills in loaded, present and missing without touching the Env. ProbeLibrary keeps its old behaviour by loading and then delegating, and it still reads the file version from the attempt path. ProbeLoadedLibrary deliberately does not read the version, and the header comment says so. ReportConfiguration takes a vector of LoadedLibrary entries holding the connection, the library pointer and the attempt pointer. For each family in use it looks for a matching connection with find_if. If none is found, it falls back to ProbeLibrary so the report stays complete. I considered having the report own the loading and hand libraries to the transports, but the transports already load them, so passing their results back in is the smaller change.

There are some edge cases. A transport whose library failed to load must still be reportable, so a null pointer with a populated attempt has to produce a "cannot be loaded" finding carrying the attempt's failure text. When more than one family is in use, each is matched by connection, and the first matching entry wins. The attempt pointer is dereferenced unconditionally, so callers must always supply one. The existing filter that skips findings containing "PORTAK4" stays as it is.

Elsewhere, the caller at start-up must call ExamineConfigFiles once, construct TComDestination from the result, and collect the transports' libraries into the vector. I still need to find and update that call site. The header gets the new include of the config files header and an updated comment on ReportConfiguration. Report switches to log.Environment().WriteStderr with the same "portaqx: " prefix and newline. Any other direct callers of ExamineConfigFiles need to pick up the new header.

The test should build ConfigFiles by hand with CommDriver 3, so that driver 4 selects VZ. It should assert that the default connection is kVZ, and it should make the MemoryEnv fail VZPorta.dll with a distinctive message. It then passes an attempt for libvzporta.so that failed with "wrong ELF class". Standard error must carry the finding built from that attempt, and must not contain the MemoryEnv's message, which proves the Env was never asked a second time.